When opening a serial port fails, the caller only gets false and cannot tell the user why. It could be a missing device, a permission problem, a port someone else holds, or an unsupported speed. We want Open to leave a readable reason that names the port, the failing system call and the system's own message. We also need a way to turn off read batching for fast exchanges, including while the port is open.

Today TSerialComm::Open returns false in several places with no explanation. Bad settings, a failed malloc, OpenDevice leaving Handle null after both the device-path and plain names, ConfigurePort failing, and the receive thread never reaching Reading all end the same way. The backends drop errno or GetLastError on the floor. I'll add a public Error string next to DevicePath. Open clears it after checking the port is not already open and after success, and sets it on every failing exit path except the one for a port that is already open. Each backend gets a SystemError helper: on POSIX it gives "call: strerror(errno)", on Windows the FormatMessage text with the code. OpenDevice and ConfigurePort record the call that failed. Open puts the device name in front of ConfigurePort's message. It uses whichever name it actually tried, falling back to the device-path name when the plain name is empty, and fills in "no device" if the backend left nothing.

For batching I'll put an atomic flag on the thread and a plain bool on TSerialComm. The bool is copied into the thread at Open, and SetBatching updates both so the change reaches a running reader. How the backend's Execute honours the flag still needs a look. A test should pin that a missing port, a bad baud rate and a nonexistent device path each leave a non-empty Error, and that a successful Open leaves it empty.